The large-document fetch benchmark does not compare like with like. Its anchor, plain libcurl, writes the 250 MiB reply into huge pages reserved before the transfer starts. It sets none of the comms manager's transfer options, and it always runs after the comms manager's fetch. The figure therefore measures a different setup from the program's, and the order gives one side a steady edge in memory. The anchor should fetch the way the program does: the same options, the reply written into a buffer sized from the length the server announces. The order should alternate so that neither side is favoured.

The benchmark times a comms manager request for a 250 MiB document from the emulator, which runs in its own process. It then times plain libcurl fetching the same URL. The plain side's PlainReply holds a HugePageBlock sized to documentSize() before any byte arrives, and collect memcpys each chunk into it. The easy handle gets only the URL, upload mode, the infile size and the callbacks. Every iteration runs ours first and plain second. The anchor is meant to be the best that plain libcurl can do for the same job, but it does less work than the program. Its buffer is allocated and known before the transfer begins, and it skips settings the comms manager applies. The fixed order also means plain always reuses whatever the comms manager's reply just freed.

For the buffer, I make PlainReply own a std::string and hold a pointer to the CURL handle. On the first chunk, collect reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls kvdoc::reserveLargeBuffer for the larger of the announced length (clamped at zero when unknown) and the incoming chunk. It then appends. That is the kind of memory the comms manager's reply gets, reserved at the same point in the transfer. Reserving inside the callback means the reservation cost counts in the plain timing, as it does in ours. Keeping the old huge-page block would understate the anchor's work. Reserving in plainCurlFetch before perform would not match either, because the program learns the length only from the reply. For options, I set what the comms manager sets: empty CURLOPT_PROXY, NOPROXY "*", MAXREDIRS 0, TCP_KEEPALIVE off and NOSIGNAL on, alongside the existing upload settings. The exact set needs a look against CommsManager's setup so the two really match. The file comment should also note that the comms manager loads libcurl on first use. That is probably irrelevant after warm-up but worth saying.

For ordering, a oursFirst flag flips each iteration. When it is false, plain runs before ours and its Spent is captured early. Otherwise plain runs after ours, once ours' reply has been released. plainSize now starts at documentSize(), and fetchPlain, a lambda, assigns it. The size check after the fetch still works either way. The ours-failure path breaks before plain runs in the ours-first case, and then plainSize is never read. Alternating is better than dropping the caches or sleeping between fetches, because it leaves both sides meeting realistic allocator state half the time each.

Edge cases come next. If the server sends no length, announced is -1 and the clamp makes the reservation the chunk size. Appends then grow the string normally, which is slower but correct. The size cap in collect goes away, so a longer reply is no longer refused mid-transfer. It is caught afterwards by the plainSize != documentSize() check.

Some things elsewhere have to change too. The anchor's label becomes "plain libcurl fetching as the program does". The header comment is rewritten, and the includes gain LargeBuffer.h and <algorithm>. The LargeBuffer limits are also changing so that kept blocks cover documents up to the largest accepted. That probably affects what both sides meet when they alternate, so the figure should be reread after it lands.

A test should pin down that plainCurlFetch returns exactly documentSize() from the emulator with the new options. It should also check that ours and plain both pass the size checks in both orders, which takes two iterations. The smoke run should exercise both branches without SkipWithError.